The text engine is tied to Cairo: TextEngine exposes a draw call that takes a cairo_t and renders straight onto it. Layout, shaping and measuring therefore cannot be used or tested apart from one rendering backend, and anyone writing a different output path inherits a Cairo dependency. The engine should describe and measure text only. Putting the laid-out text onto a Cairo context should live in a separate Cairo-specific piece. What reaches the page must not change: the same ink in the same place, and the same refusal to draw for a zero size or a non-finite position.

Today the tests render by calling engine.draw(cr, face, sizePt, text, x, y, mode) on a PangoTextEngine or on a const TextEngine reference. Drawing is a virtual-looking member of the engine interface, so the abstraction carries a cairo_t in its signature. The helpers drawnInk and drawnPixels, the zero-size and infinity tests, and the DirectShaper comparison test all go through that member. The coupling is the need. The engine's job is to turn a face, a size, text and a mode into positioned glyphs. Rasterising onto a surface is a separate concern, and it belongs to whatever backend is in use.

I can think of two ways to do this. One is to keep draw on the engine and add a backend-neutral output alongside it. The other is to move the Cairo work out into a free-standing painter that asks the engine for layout and then paints. The second takes cairo_t out of the interface, so I am choosing it. I'll add a CairoTextPainter with a static paint(cr, engine, face, sizePt, text, x, y, mode). Its argument order copies the old draw, with the engine inserted after the context. That lets every call site move over mechanically, and it makes review easy because nothing else in the call changes. Static is enough because the painter keeps no state of its own.

The guards on edge cases must survive the move, so they need to live in the painter, or in what the engine hands it. A size of 0 must leave the context in CAIRO_STATUS_SUCCESS. So must positions of +infinity, -infinity or NaN: ±infinity on the y axis, and infinity or NaN on the x axis. After those calls, a later normal paint of "■" must still put ink on the page. Column mode with a face name prefixed by "@" must still rotate correctly. CRLF line breaks in the DirectShaper test must still give the same ink as the layout path. The painter probably also needs to save and restore the cairo state around its transforms, as draw presumably did, so the caller's scale of 4 or 10 stays in effect afterwards.

The existing tests already pin the behaviour down, so I'll switch each one to the painter. Their expectations stay untouched: the status checks, the ink boxes from drawnInk, the pixel equality in drawnPixels, and the ink match between DirectShaper and the layout. If they still pass, the refactor preserved output. Each test file needs the new header included. Any production callers of draw outside these tests still need a look and the same change. If draw is dropped from TextEngine, the other engine implementations need checking so none still overrides it.